Screen readers misreport our multi-line edit fields. The widget is kept read-only internally, so assistive technology announces it as read-only text, even though operators type into it. On a masked field, such as Jinhua's token field, it is worse: the field is not announced as a password field. Screen-reader users need these fields presented as editable multi-line text, and as password fields where masked, without the masked contents ever being read aloud.

MultiLineEdit is a QPlainTextEdit. Its constructor calls setReadOnly(true) because every change goes through Replace, which checks the text first. Qt's default accessible interface takes that flag at face value, so a screen reader hears read-only text, and nothing in it reflects masked_. Turning read-only off would break the Replace guarantee. That is the wrong lever. The accessibility layer should describe what the operator actually meets. I will subclass QAccessibleWidget with the EditableText role and override state() to set editable and multiLine, clear readOnly, and set passwordEdit from Masked(). I will also override text() so that Value returns an empty string when masked and Shown() otherwise. Every other text kind falls through to the base class, so the field's Name still comes from its label.

To install the interface I register a factory with QAccessible::installFactory, guarded by a function-local static so it runs once on first construction. The factory matches the class name against MultiLineEdit's meta-object and returns nullptr for anything else, so other widgets keep their defaults. It also qobject_casts before wrapping. I still need to confirm that MultiLineEdit carries Q_OBJECT, or the name match would fail. A test on Jinhua's token field should set text, then check the role, passwordEdit, editable, readOnly being false, an empty Value, and a Name equal to the field's label.